Today the benchmarks for reading documents measure the whole Open command, redraw included, and the line-by-line read used by undo. Neither shows how much of an open is spent just reading the file, checking it, comparing the old document for unsaved changes and clearing it, as distinct from redrawing the sheet. Add a measurement of the open without its redraw, reported against F in the same round like the others, so that work on the read and change-check path can be judged on its own.

The benchmark file already has BM_OpenFullDocument, which writes the full document to a temp file and opens it the way Open does, redraw included. It also has BM_ReadFullDocumentLines for the undo path. The redraw probably dominates the open, so any gain in carica_pn2 itself is hidden. The unsaved-changes check has just been reworked: verifica_modifiche now calls same_file_image, which returns early when the lists are equal or when their image lengths differ, and only otherwise joins and compares the texts. I want a number that follows that path and the file read without the redraw mixed in.

I will set document_services().redraw_sheet to a no-op. I will write documento_pieno() to a temp .pn2 through TextList::save_to_file and call show_sheet as the other benchmark does. Then I time carica_pn2(0, path) through ratio_to_f, 21 rounds, and report ratio_to_F, job_ms and F_ms. Each timed open has to see a changed document, so the reset step clears copia.attrezzatura2, standing in for "the check asks, the answer is No". The same reset runs before each open in the benchmark loop. One warm-up open comes first so the arrays are filled before timing.

Edge cases: a failed open must not pass quietly. I accumulate the bool result over every call. Afterwards I also check that cilindri[max_cilindri - 1] has a name, which proves the last slot was read. If either check fails, the run reports an error. The temp file is removed at the end. I register the benchmark in milliseconds between the two existing ones and update the header comment to describe the third measurement.